With two blocks on two threads, the square root of 640320 runs on a separate worker beside the blocks. This takes time from both members, and the second block ends alone. The root should instead run on block 0's own thread, before that block, so both blocks finish together.

Today mul_side_start records the task, argument and thread count, sets worker to -1 and clears finished. It then tries to get a worker from the global pool, and it returns without one if the pool is not initialized or the request fails. A task left without a worker already runs later inside mul_side_wait on the calling thread, so that path exists. What I lack is a way to choose it on purpose, even when a worker is free. The block team needs to say "run this on my member for block 0, not on a pool worker." The clean way is to take the setup part out of mul_side_start as its own function, mul_side_defer, and have mul_side_start call it and then try for a worker. That keeps a single place that initializes the struct.

A deferred task must hold back no threads. mul_threads_now(4) should still report 4, reclaim should return 0 before the task runs, and mul_side_wait should run it once on the thread that waits. A second wait must not run it again.

Callers have to change too. start_root needs the core count so it can defer when run.all_threads and cores are both 2. block_worker gains a lead parameter that it runs before block 0. After a stop, no team member runs the lead, and the later wait does.

Tests should pin down two things: the thread identity inside wait, and, in the block team, that the lead runs on member 0 before block 0 is touched, with team sizes of 1 and 2.